Two helpers now do the same job: one checks that a name from a received file is a plain table or column name, and the other quotes it for SQL. One copy is in the exchange code and one is internal to the database layer. They disagree on names that start with a digit. There should be one public version in the database layer that keeps the exchange code's accepting behaviour.

The exchange file has its own IsPlainIdentifier, which accepts any non-empty run of ASCII letters, digits and underscores, and its own QuoteIdentifier, which wraps the name in double quotes and doubles any embedded quotes. The ado layer already has isPlainIdentifier and quoteIdentifier, but they sit in ado::detail. Its isPlainIdentifier uses a regex that rejects a leading digit. Received names are checked against the looser rule, so switching callers to the ado version as it stands would refuse names that pass today.

I'll keep one copy, in ado. I'll move it out of detail into ado and rewrite isPlainIdentifier as the same character loop. Then I'll delete the exchange copies and their header declarations, and point the unpacking, table-dropping, unit-removal and subunit-query code at ado::. Any other internal ado callers that relied on the stricter rule probably still need a look. A test should pin down these cases:
- a leading digit is accepted;
- an empty name is rejected;
- a dot, a blank or a non-ASCII letter is rejected;
- quoteIdentifier doubles an embedded quote.